Fetches already have fixed bounds on redirects, body size and the slow-transfer window. Nothing yet fixes how long connecting, or a whole fetch, may take. The defaults should be 15 seconds to connect and 60 seconds for the whole fetch, and a test should state them so they cannot drift unnoticed.

This bounds test file pins down the fetch limits as constants: ten redirects followed, a 32 MiB body cap, and a 30-second slow-transfer window. The window is checked against the default FetchOptions, since waiting it out is too slow for a unit test, and its effect is shown below with a short one. The connect and total timeouts need the same treatment. I plan to add two constants, 15 s and 60 s, and a test that compares FetchOptions{}.connectTimeout and FetchOptions{}.totalTimeout against them. Those fields probably need to exist or be adjusted in the options struct, and that still needs checking.

Actually exceeding these times in a unit test would take fifteen or sixty seconds, so I am not doing that. The fetch page tests are the right place to show that the timeouts take effect, using short values, as the slow-transfer check already does, and I will point to them in a comment. The test pins down only the default values, each in its own assertion, so a failure names the field that changed.